The maker now tells authors about TOML syntax faults in their own words: a missing quote, a stray bracket, and the like. The fuzz property for quiz sources does not yet check that these messages are only given when toml++ has actually refused the text. A fault reported on a text the parser accepts would confuse an author who made no mistake. The property should fail whenever that happens, so the fuzzer can catch it.

Today the property reads arbitrary bytes as a quiz source. It checks that the text either gives errors or makes a quiz that the player's parser reads back the same, and that the diagnostics printed hold no control character but their line ends. Nothing in it looks at the new author-fault detection. That detection guesses syntax mistakes from the raw text, so it could match patterns in valid TOML, such as a bracket inside a string or a quote in a comment. I want the fuzzer to search for exactly that. The check runs the text through asciiToml first, the same way the maker does. If asciiToml reports a problem, or toml::parse throws a parse_error, the fault finder is allowed to say anything and the check passes. Only when toml++ accepts the text must findAuthorSyntaxFault find nothing. I pass INT_MAX as its limit so that every line is searched, not just a leading part.

I make it a separate helper called at the start of propertyHolds, so a failure shows up as its own false result, before the diagnostics work. The fuzz file must include toml++ directly, with TOML_ENABLE_WINDOWS_COMPAT off, as the maker does elsewhere. It also needs climits. The header comment gets one more sentence stating the new promise.